Large battles spend far too long drawing the ships. With dozens of ships on screen, each ship's hull, engine glows and turrets seem to go to the graphics device as their own small draws. Player and enemy ships alternate in the draw order, so the texture changes on almost every draw and nothing can be merged. Ships sharing a hull picture should be drawn together, so that one ship layer costs a handful of draws however many ships are in it. Ships off the screen should draw nothing, but they must still run their per-frame update.

As I understand the current battle screen, each ship visual draws its own hull sprite, engine glows and turrets in turn during its layer. Anything that merges draws can only join neighbours that share a texture. Ships are added to the draw lists in deployment order, and in a real fight that mixes both sides. So forty cruisers of two designs probably produce something like forty hull draws, plus the glow and turret draws between them. That is the cost I want to remove before larger fleets become the norm.

Merging only consecutive draws that share a texture would not be enough, because the order breaks every run. Sorting the draw lists by texture would work against the layer order the lists exist to keep. So within one ship layer I want to collect quads per texture and send each texture's quads as a single run when the layer ends. Hull pictures, glow sprites and turret frames all become a few runs. This only holds if no two ships in the layer overlap in a way where their relative order shows on screen. The test places the cruisers on a 230-unit grid so that question does not arise, and I will accept that trade-off for the layer.

To do this cheaply, a ship's glows, turrets and beams need sprites that are built once with their texture, frame and colour, not set up on every draw. Glow sprites can be made while the engine glows are parsed, with the colour set there. Turret and beam sprites can be made in a new step run from BuildAttachments, which looks up the race's turret for each turret weapon and skips weapons without a sprite, a type or a race.

Culling has one trap. A ship's per-frame update runs from inside its draw, so simply skipping the draw of an off-screen ship would freeze it. The visual has to run its update first and then decide that it is off screen. I want a counter on the visual so the test can tell that the update still happened.

The test builds a 1920 by 1200 headless device with the game's real bitmaps. It deploys twenty Federation and twenty Klingon battlecruisers and interleaves them in the same order the draw list would see them. It checks that exactly two distinct hull textures resolve, then pauses the battle so nothing moves. A layer trace hook marks the device draw count at the "ships1" and "contrails2" steps. Between those marks I expect 40 hull quads in exactly 2 draws, and no more than 8 draws in the layer overall. I then move ship 7 a thousand units to the left of the camera and render again. There should be 39 hull quads, and that ship's update count should rise by one. Afterwards the test clears the texture folders.

Beyond this, the benchmark should step the game's real frame so that the rendering cost shows up. I also want to keep an eye on the ship-grid search work, because it affects crowded battles as well. Neither of these changes what this screen test pins down.